The random table is filled from the C library's rand() seeded with zero. Each C library gives its own sequence, so a build made with a different libc (on Windows, say) would produce a different table. Worlds saved by the first Linux builds would then no longer match what gets generated for them. Every build on every platform should give the same numbers that glibc's rand() gave those first Linux builds. Tests should pin that sequence down with fixed values and, where glibc is present, check it directly against rand().

Today the test checks that random_table matches srand(0) followed by rand() & 255 for the first 1000 entries. That ties the table to whichever C library the build links against. The first Linux builds used glibc, and the worlds they saved depend on glibc's sequence. A build on another libc, such as a Windows build, would generate different terrain for the same world. The other files in the change are moving toward Windows support (platform_make_folder, fix_path keeping backslashes on _WIN32, std::filesystem in place of shell rm), so this mismatch is now a real risk.

The fix is a generator of our own that reproduces glibc's rand() exactly: a state type plus seed and next functions in foundation/random.h, which random_setup fills the table from. I call the generator directly from the test instead of comparing against rand(), because rand() is exactly what varies between platforms. The table test now checks all RANDOM_TABLE_SIZE entries, not just 1000, against the low byte of each draw from a generator seeded with 0. I keep the histogram check so the worlds still have variety.

The new test has to work on any platform, so it hardcodes the first five outputs after seed 1 (1804289383, 846930886, …). It also checks that seed 0 gives the same five, since glibc treats 0 as 1. Under __GLIBC__ it goes further: for seeds including 0, 2, 77, −5, 123456789, INT32_MAX and INT32_MIN it compares 100000 draws against srand/rand. The negative and extreme seeds catch mistakes in how the seed's sign and modular reduction are handled. The long runs make sure the whole generator keeps matching, not just its first few outputs. The test needs <cstdint> for the fixed-width types.